The design-matrix builder repeats all the checks on a training set's windows: at least one window, a position inside the width, equal widths, and a checked row total. This duplicates the training-set code and can drift from it. One shared set of checks is wanted so both paths accept and reject exactly the same inputs.

Today windows_to_train does the validation itself. It raises an internal failure on an empty window list and on other bad shapes, and it sums window.rows with checked_add. build_design_matrix has its own copy: an empty check, a position >= width check with its own message, a cols mismatch check, and a checked_add loop. I want to move that prologue out of windows_to_train into a function, training_rows, that does the checks and returns the total row count, and declare it in the training-set header. A general validator that returns nothing would make each caller recount the rows, so returning the count is the better fit.

windows_to_train then calls it, and build_design_matrix includes the training-set header and calls it too. After that, design_matrix no longer needs <string> or the internal_failure include. One catch is that windows_to_train reads the width before validating. I guard with windows.empty() ? 0 so the empty case still reaches the internal failure rather than front() on an empty vector. In build_design_matrix, front() is only read after the call, which has already thrown for an empty list. Tests should check that both entry points fail on empty input, on an out-of-range position and on mixed widths, and report the same row total.